When rendering block text, each character's bytes currently go into the block text first and are then copied out of it again for the run text. The code for a character should be written to both strings directly, without being produced into one string just to be read back.

Right now AppendCodeText appends a character's bytes to a std::string. It writes one byte for a code below 0x80, none when the low byte is 0, and two for a GBK code, with vertical punctuation first mapped to its horizontal form. RenderBlockText needs those bytes in both text and runText. To get them it records text.size(), appends to text, and then copies the tail into runText. That round trip is awkward. CharToText also builds a temporary string through the same path.

I'll replace the function with CodeText, which returns a std::string_view over a caller-owned std::array<char, 2>. The caller can then append that view to as many strings as it likes. I'm using a caller buffer because returning std::string would build a new string for every character, and a view needs storage that outlives the call. In RenderBlockText the buffer sits outside the loop. It is overwritten for each character, so the view must be consumed before the next call.

The edge cases are code 0, which gives an empty view, and codes of 0x8000 and above, which give two bytes. CharToText wraps the view in a std::string. Tests should pin down the byte output for a zero code, a single-byte code, a GBK code and a vertical punctuation code, and check that text and runText still match what they held before.